The MIDI pedal is wired to the audio service through three separate virtuals: a source list, a capability flag and an input setter. They are forwarded layer by layer through the service, the duplex device and each backend. That is a lot of surface to keep in step. I want the service to hand over the pedal's MIDI port as one object the pedal can hold. Where the server has no MIDI, it should hand over nothing.

Right now the service interface has `midiSources()`, `midiCapable()` and `setMidiInput(sink, source)`. Each has a do-nothing default. The duplex device repeats the same trio, the forwarding service passes every one through, and the JACK and PipeWire backends override all three. Capability is a separate flag, so a caller can ask for sources or set an input on a service that cannot take a pedal. Every new pedal feature would add yet another virtual to each layer.

I'll collapse the trio into one `midiPort()` that returns a `midi::PedalPort*`, null when there is no MIDI. The null pointer then does the capability check. JACK gives `this` when `pedal_.registered()` is true, and PipeWire when `connected_` is true. Each backend inherits the port interface privately and keeps `sources()` and `setInput()` private. The forward declaration moves from MidiSink to PedalPort. The forwarding service just passes `midiPort()` through. The test double needs a small port object that lists its scripted sources and records what it is handed. Tests should pin down two things: null when not capable, and that handing over a sink and source still reaches the device.